The report window lets a teacher see each student's results, but there is no way to see which problems the class as a whole got wrong most often. Teachers want a class-wide view of the most-missed problems, one that follows the level filters, so they know what to reteach.

The window already fills a per-cell colour table from share bands and an issues table for unreadable files. Nothing adds up misses across all students by problem. I plan a new tab holding a table whose rows are problems, with the problem text in column 1 and the miss count in column 2, sorted most-missed first. It stays empty until its tab is made current, so switching tabs should trigger the fill. Doing it lazily keeps start-up cheap and spares work for teachers who never open the tab. Unchecking a level in levelChecks must rebuild the table when the tab is showing, so the counts only cover the checked levels.

The test should check these points. The table has zero rows before the tab is selected. After selecting it, the row count matches the fixture: 4 + 1 + 1 rows. The top row reads "6.1 X 3 =" with a count of "2", and the last row reads "34.5 X 678 =". Unchecking level 1 drops the table to 1 + 1 rows. The test then checks level 1 again so the later issues-table assertions still run against the full data.